Fetching no longer rewrites a year file for every record. Records are held in memory and written out at intervals and when the year changes. The existing kill test uses the sample service as delivered, where records of one year mostly arrive together, so the year-change write path is barely exercised when a fetch is killed. I want a kill test where nearly every record belongs to a different year than the one before. It should check that a killed fetch still leaves year files that match some prefix of the delivered records, and that the next fetch completes them exactly.

The current kill test copies the sample service, runs a reference fetch to measure how long a whole run takes, then kills fetches at random delays within that span. After each kill it checks that the year files match a prefix of the records according to `FetchModel`. It also checks that the last-time marker is set only when everything is stored, and that a second `fetch` brings the files to the complete state. Because the sample files group records by year, the session only rarely switches years, so the write that now happens on a year change is almost never where a kill lands.

I want the same test shape run over data that forces a year switch on almost every record. The simplest way is to reshape the copied service rather than add new fixture data. I keep the same `.jvd` files, sorted, and the same number of records in each. I collect every record by year: for "YS" records the year is the four characters at offset 11, and every other record falls under an empty key. Then I deal the records out one round at a time, taking one record from each year per round until every record is placed, and write them back into the files in order with their counts. The files stay the same size in records and only the order changes, so whatever the reader expects of file boundaries still holds.

The splitting loop has to cope with a last record that lacks a trailing CRLF. Clamping the `find` result to the content size handles that, and stepping two past the end stops cleanly at the last CRLF. Non-"YS" records are carried through under the empty key so that nothing is dropped. They mix into the rounds like any other year, and the store does not keep them anyway. I also assert that the second and third delivered records have different years. If the sample ever changes so that dealing does not actually interleave, the test then fails loudly instead of quietly testing nothing new.

For timing, I run the reference fetch twice and keep the shorter duration. A cold first run would otherwise stretch the delay range past the point where the child has already finished, and those kills would be wasted. Each reference run must exit 0 within the 300-second wait and end with the complete year texts.

The loop body mirrors the grouped test. After each kill, `MatchingPrefixes` must not be empty. I count a kill as "while storing" when it actually killed the child and the files show a nonzero prefix short of complete. The last-time marker must be empty unless the files are complete, and a fresh `fetch` in the same root must exit 0 and reach the complete texts. The seed is printed so that `KOYOMI_KILL_SEED` can repeat a failing run. The budget stops the loop on either the point count or the deadline.

The test pins down two things. First, a kill at any moment, including right at a year-switch write or a 250 ms checkpoint, never leaves files that combine records out of delivery order. Second, the rerun recovers from whatever was left. As in the existing test, I require at least a quarter of kills to land while storing once there are 20 or more kills, so a run whose kills all fall before or after the stores cannot pass as proof. I add `<algorithm>`, `<map>` and `<numeric>` for the sorting, grouping and count total.